The count of filled event-grid rows lives in the station state as a bare integer, `gridRowCount`. Every place that records, pulls, clears, preloads or saves an event reads and updates it by hand, alongside free helper functions. The counter and the grid can drift apart, and a caller that forgets one step leaves the grid and the saved file disagreeing. The grid's row bookkeeping should have a single owner held with the grid in the main window. Recording, pulling a remote event, erasing the last event, preloading, saving on quit and the state dump should all behave as they do now.

Today the poll tick builds a `Poll` bundle that carries the event grid, and its row count only apart from it in the state. `SaveAndQuit` passes `p.state.gridRowCount` to `SaveEventGrid`, and `PullPendingLastEvent` gets only the numbering, the grid and the cruise name. Inside, `PullLastEvent` reaches into the numbering state to call `RowForNewEvent(eventGrid, st.gridRowCount)` and then `EventRowFilled`. `RecordEvent`, `ClearLastEvent`, `AskAndQuit` and the preload all do the same dance with the raw integer. The count is one piece of knowledge spread across many call sites, and nothing ties it to the grid it describes.

I am moving that count into a row-tracking object built from `eventGrid` in the `MainWindow` constructor. It offers `next()`, `rowForNewEvent()`, `filled(row)`, `lastEventRow()` and `clearLast()`. I am keeping it beside the grid in the window rather than in `state`, because it is the grid's own bookkeeping. In this file, `Poll` gains a reference to it, `PollTick` passes `w.eventRows` in, `SaveAndQuit` saves using `eventRows.next()`, and `PullPendingLastEvent` takes the rows object. The header's declaration changes to match, and the pull-event file no longer needs `logview/EventGrid.h`. Elsewhere, `ClearLastEvent` switches from checking `gridRowCount > 1` and clamping with `std::min(..., kEventRows)` to checking `lastEventRow() > 0`. That rewrite must keep the full-grid case right. Preload now receives the rows object, and so does the benchmark.

The edge cases are an empty grid for a new cruise, where the first event goes to row 1 and never over the headings, and a full grid, which gives up its oldest row. Tests should pin down that after a pulled remote event, saving on quit writes the same row count as before. The state dump should still report "gridRowCount" with the old value. Erasing the last event on a full grid should clear the right row.